`pagoro-book info` prints the format, movie size and entry count and succeeds even when an index entry points outside the book file. The reader refuses such a book, so `info` gives a clean result for a book that will not open. It should check every entry the way the reader does and fail on one the reader would refuse, naming the index line. Today the header and entry lines are also taken apart by hand in several places, and those copies can drift apart.

Today the format module offers only `VersionOf`, which returns the text between the first and second "|" of the header line. Everything else is cut by hand. `Book::ReadIndex` skips three fields, then turns width and height into numbers through a local `IndexNumber` that throws `EConvertError` with the field's text. `AssetsRoom` cuts name, offset and size itself and repeats the negative and past-the-end checks that `CheckBounds` also makes. The tool's `List` cuts the fields again, with its own rotated flag, where a 1.0 size is the rest of the line. `Info` only counts lines. So the tool has no shared notion of "an entry the reader refuses", and I could only copy the checks once more.

Copying the checks into the tool once more would add another copy that can drift, so I will put parsing in the format module instead. A header reader will return the version and the width and height as optional numbers, plus the text of the first one that is no number. That way `ReadIndex` can keep a width read before a failing height and still throw with the same text. An entry reader will take a layout: 1.0 rotated, where the size is the rest of the line, or 2.0 headered, with `kHeaderLength` header bytes after the size. It will report the first fault in a fixed order: bad offset, bad size, outside the file, too few header bytes. A negative offset or size counts as outside the file, and the end is compared as unsigned 64-bit against the file size so the sum cannot overflow. A version that is neither 1.0 nor 2.0 maps to the headered layout. The header needs `<optional>`.

Then `ReadIndex`, `ExtractMainMovie`, `AssetsRoom`, the entry checks that replace `CheckBounds`, and the tool's `FormatOf`, `List` and `Info` all move onto these readers, and the `info` usage text should say it fails. Tests should pin each fault in order, an end exactly equal to the file size being accepted, the size taken as the rest of the line in 1.0, a kept width when the height is bad, and `info` failing with the 1-based index line number.